When a shell glob expands to several metafiles, a command such as "kestrup -y a.rm b.rm" takes the second metafile as the output name and overwrites it, because the tool today refuses only to write over its own input. Any other raster metafile is lost this way. It is lost with -y, and also when -q asks first and the user answers yes. The tool should recognise an existing metafile by its contents, whatever its name or extension, and refuse to replace it. It should not ask, should exit with status 1 and an error that names the file, and should leave the file and directory unchanged.

Today the driver test checks only one guard. Writing to the input under its own name, under "./anim.rm", through a symlink, or through a hard link gives exit status 1 and "Output file X is the same file as the input." The input's bytes stay unchanged and no scratch file is left behind. Nothing protects a different metafile that sits in the output position. That is exactly what a mistyped glob produces. The -y flag, or a "y" typed in answer to -q's question, then destroys a file the user never meant to be an output.

The check has to look at contents, not the extension. A metafile renamed to frames.avi is still a metafile and just as worth keeping. So the output is opened and its header examined before any prompt. If it is a raster metafile, the run stops with "Output file X is a raster metafile; it is not replaced." This has to happen before the question, not after. An interactive "y" must not override it, and asking a question whose answer is ignored would only confuse the user. The test therefore pins down an empty stdout as well as stderr. I feed "y\n" on stdin in every case so a stray prompt would show up. The same-file cases should also never ask, so I keep them in one table with the new ones. That test is renamed RefusesToWriteOverTheInputOrAMetafile, with a comment giving the glob example.

For each case the test should record the output file's bytes and the directory listing beforehand. After the run it checks status 1, empty out, the exact error text, unchanged bytes and an unchanged directory listing, and that nothing is left in scratch. The metafile fixtures are small two-by-two files with distinct palettes, written with twoByTwoFile and makePalette, so each differs from anim.rm. The new check also has to sit alongside the fault tests that copy a complete AVI over an existing writable file. Those still need to replace an ordinary file, so I should confirm that non-metafile outputs are untouched by this check.